The code formatting in this codebase has drifted. Some short function bodies are spread over several lines, and some long string concatenations break in the middle of a JSON key/value pair, like the manifest text in the Dirac encoder's `describe()`. I want the file to read like the rest of the project after a formatting pass. Behaviour and output must not change, so the manifest text stays byte-for-byte the same.

In this file, `DiracEncoder::granuleToMs` takes four lines to return `pictureMs(granule >> 32)`. Just below it, `pageEndMs` is already written on one line, so the two don't match. `describe()` builds the manifest fragment by chaining `std::to_string` pieces. The current line breaks fall wherever the column limit forced them, so a label like `"fpsDenominator": ` sits on one line and its value on the next. That makes the JSON shape hard to check by eye. The fix is whitespace only. I put `granuleToMs` on one line to match `pageEndMs`. I rewrap `describe()` so each continuation line starts with the `", \"key\": "` literal and is followed by its value.

Other encoders and tests are getting the same pass, so this file should follow that style rather than a hand-picked one. I need to keep every string literal exactly as it is. It's easy to drop a space or a quote while moving fragments between lines, and that would silently change the manifest that other code reads back, such as the `pictureCode` cellWidth/cellHeight lookup. No new test is needed. The existing tests that parse the manifest and check picture codes against page times should pass unchanged, which confirms the output is identical.